Off-screen drawing breaks on frames whose device scale is not 1x. A back buffer made for a frame, or made from an image, still gets a bitmap sized in logical pixels. Everything drawn into it is mapped to device pixels, so the drawing is clipped or misplaced, and copying the buffer back leaves it the wrong size. Back buffers should honour the device scale of the frame or context they come from. They should hold the device pixels their logical area covers and line up with the frame's pixel grid. At 1x, behaviour should stay exactly as it is now.

Both back buffer constructors build a bitmap of width by height. The frame constructor sizes it in logical pixels, and the image constructor uses the image's pixel size. The paint context base class now takes its scale from the frame and maps every fill, line, image and text to device pixels. So at 2x, a buffer drawn through that mapping writes into a bitmap half the size it needs. When an image is used directly, the constructor selects its 1x platform bitmap, which is also too small for a scaled context.

For the frame constructor, I keep the existing call when the scale is one. Otherwise I size the bitmap with the context's own device mapping. The context maps each edge on its own, so at fractional scales a rectangle's device width depends on where it sits, not just on its logical width. Scaling width and height directly could differ by a pixel from what the frame draws for the same area. That is why I pass the buffer's position in the frame and set the grid origin from it before computing the device extents. The buffer's edges then probably round the same way the frame's do. Every caller of this constructor needs updating to supply that position, which still needs a look.

The image constructor copies the scale from the source context. The image has its own grid starting at zero, so plain per-axis conversion fits there. For direct use, it asks the image for its bitmap at that scale. That gives either a resource drawn for the scale or a pixel-replicated copy, whose pixels are all zero unless the image's pixels are Xrgb32. If no bitmap comes back, nothing gets selected.

Tests should pin down several things. At 1x the bitmap is width by height as before. At 2x it is twice each side. At a fractional scale with an odd frame position, the buffer's device size matches the frame's device rectangle for that logical rectangle. Direct image use at 2x selects the scaled bitmap.